The location item list in the map screens is tied to the view screen. It always uses a row-number width of 700. Type "A" rows always get small image 42 and type "B" rows get 40. The shifting and barcode screens need the same list with their own widths and pictures, and they need each row to carry its picture number, not only an icon.

Right now fillLocationItemList runs the service procedure from listText(0) if a service exists. It then fills the list through modListBox::FilleListView with a hard-coded 700 and sorts ascending on column 0. After that it walks the rows and sets an icon from SmallImage(42) or SmallImage(40), depending on whether typeColumn holds "A" or "B". Any other type gets an empty QIcon. The numbers are baked in, so another screen can't reuse the routine. The picture number is also lost once it becomes an icon, though other code probably needs it later.

I'll have callers pass the row-number width along with a small bundle holding the two picture numbers and an image lookup. I'll also provide viewItemRowPictures returning 42, 40 and SmallImage, so the view screen keeps its current pictures. An overload with default arguments would hide what each screen chooses, so I'm not using one. Each row will go through setRowPicture with its number, and 0 means no picture. That case and a missing image function still give an empty icon. Every existing caller has to be updated and should probably pass 700 to keep the view screen as it is. A test should check the width handed through, the picture numbers stored for A, B and other types, and the empty icon when the image function is unset.